ANSI-to-UTF-16 conversion in the process code page is written out by hand in more than one place: the file dialog keeps its own private helper, and the monitor profile code repeats the MultiByteToWideChar calls. Wanted: one shared conversion next to the existing wide-to-ANSI helper, so every caller converts the same way.

This file already holds AfxWideToAnsi, the wide-to-ANSI direction. The reverse direction exists only as copies. The file dialog has a private Widen that asks MultiByteToWideChar(CP_ACP) for the length, sizes a wstring to that length or to 1 if the call returns nothing, converts, and pops the terminator. DefaultProfileName does the same conversion inline but bails out when the length is not positive. I'm moving Widen's body here unchanged as AfxAnsiToWide, which makes this file need windows.h. The alternative is to keep the inline length check in each caller, but that keeps the duplication.

The edge cases come from the fallback. A failed length call still yields an empty wstring rather than an error, so DefaultProfileName now checks only IsEmpty, and a failed conversion gets passed on as an empty key. Both callers need their local copies deleted, and the header needs a declaration, which I still have to check. Tests should cover an empty string, plain ASCII, and a code-page character round-tripping through AfxWideToAnsi.